When a screw is supported hanging from its head, some overhangs still get no support contact within reach. The trouble is mostly the ledge under the head, which shares a region with the thread flanks below it. Every part of a layer that hangs past the layer below needs a contact nearby, and no island should be left unsupported, also when the screw is tilted.

Today the region class places cones at its lowest surfaces over a grid, and falls back to placeFallback when that fails. When a region holds several stacked surfaces, such as the ledge under a screw head and the thread flanks beneath it, only the lowest hits per grid point get cones. The higher surface over them can hang past the layer below with nothing touching it. I want a second pass. For the grid points in the lowest hits (a vector of GridHit over the xs and ys axes), it looks for the region's higher surfaces that hang past the layer below and puts cones there. It returns how many grid points got one.

Cones under the ledge can run into the thread. So I also want a helper that tries to fit a cone on the surface near a given point and reports whether one fit. Both helpers need a private SurfaceIndex, which I forward-declare along with GridHit. The test slices the mesh on its own, independent of the generator. It checks that every overhang of more than 1 mm has a contact within 5 mm and that no islands are left. It runs for both support types, on the hanging screw and on the screw turned 45° about x and y.